Loading a log from the start window fills in the work-file values with its own inline path splitting, which duplicates the parsing kept with FileLocations. Loading a chosen file should set the work folder, full path and file name the same way, keeping the name unchanged.

In SpeedButton_fichier_chargerClick the chosen path is split by hand. It finds the last '/', takes everything before it as Dossier_travail and everything after it as Nom_fichier, and uses an empty folder and the whole path as the name when there is no slash. Chemin_fichier is set to the path. The FileLocations helpers already include Nomme_fichier, but that one cuts the name before its first "." and adds ".160". That fits a save dialog, not loading an existing file, so I cannot reuse it here.

I will add a sibling helper, locate_work_file, next to Nomme_fichier. It sets the three values and leaves the file name as it is, and the click handler calls it. The label then reads s.files.Nom_fichier. A test should cover a path with a folder, a bare name with no slash (empty folder), and a name with several dots kept whole. It should also show that the exists check and Charge_fichier still receive chosen_path.